The five forms currently live as program-wide global pointers, so any code anywhere can reach the main form, the monitor or the About box. The application should own the forms instead, and each form should get only the other forms it actually uses: the main form gets the monitor and the About box, and the monitor gets the picker. While this is being untangled, the adapter objects that connect the main form to the port, link, undo, loop, tab, pages, settings and file code should refer to that form by a readable name rather than a single letter.

Today the forms are five globals: FormHlav, FormAbout, FormEM, FormCIDList and FormIndiProp. CreateForms assigns them in order and returns a plain vector, and DestroyForms deletes them in reverse order. Each host adapter in the header (HlavPortHost, HlavLinkHost, HlavUndoHost, HlavLoopHost, HlavHandOverHost, HlavTabHost, HlavPagesHost, HlavSettingsHost, HlavFileHost) holds a TFormHlav reference named F, and every override reaches the form through it, as in F.Lang.MessageSlots, F.LinkCtx and F.Pages->Commits. Because any file can reach the other forms through the globals, nothing records which form depends on which.

I am removing the globals and putting the pointers into a struct that WinMain owns. CreateForms fills it and then wires the links explicitly: the main form's FormAbout and FormEM, and the monitor's FormCIDList. TFormHlav will therefore carry members named FormAbout and FormEM. Read through a reference called F, those become F.FormEM, which is easy to misread. Renaming the reference to Form gives Form.FormEM and Form.LinkCtx, which say what they are. I considered keeping F and adding a comment, and also giving each host its own typed pointers to the secondary forms. The first leaves the terse name in place exactly where it gets harder to read. The second would copy the wiring into nine adapters when the form already holds it. A plain rename of the member and the constructor initializer, with the type and the reference semantics kept as they are, is the smallest change that keeps the hosts readable.

Ordering matters. FormCreate runs inside CreateForms right after the main form is constructed, before the About box, the monitor and the picker exist and before any of the links are set. So anything the start-up sequence reaches through the hosts must not touch Form.FormEM or Form.FormAbout, because those are still null at that point. I need to check every path FormCreate takes and guard it, or move it, wherever it used to lean on the globals. On the way down, DestroyForms first clears the links held by the main form and by the monitor, and only then deletes the forms in reverse order and resets the struct. That way a destructor that runs late finds a null pointer rather than a dangling one. The null checks on forms.FormHlav and forms.FormEM also cover the case where creation threw inside CallGuarded and left the struct empty.

Beyond this header, every host method body in the implementation file has to switch from F. to Form.: MessageSlot, SetComLabel, ComPortDisable, MakeStatusTexts and the others. Any other file that still names FormHlav, FormEM or the other globals will stop compiling once they are gone. It has to be repointed through the form that now holds the link, or through the forms struct where the code is top-level. The header comments on CreateForms and DestroyForms need to describe the new handoff. Code that relied on the returned vector can use Order(), which gives the forms in creation order.

Fields next to the reference keep working unchanged, namely ExtMonitor in the settings host and OpenDialogOverride in the file host. Tests that build these hosts directly only need the member name updated.

A test should pin down three things. First, after CreateForms the main form's FormAbout and FormEM and the monitor's FormCIDList point at the forms in the struct, and Order() lists all five in creation order. Second, after DestroyForms every pointer in the struct is null. Third, each host still routes through its Form reference to the form it was built with. For example, MessageSlot returns the form's slot text for an index in range and an empty string for a negative index or one at or above MessageSlotCount.